The texts for the status line's BALL and PLAYER panels, and the two-character seconds shown for a timed mode, are built inside the drawing code and cannot be reached from outside it. Because of that, nobody can check the digit capping or the blank tens digit without drawing to the screen. Make these texts available through the game header so they can be tested on their own. Also drop the player start-up helper, which is no longer wanted.

At present draw_status_line builds the BALL and PLAYER panel arrays inline. It does this through a panel_text template sized by N + 2, then writes the digit into place before passing each array to video::draw_panel_text. The seconds formatter sits in an anonymous namespace as seconds_text. None of this logic can be tested without the video path. I will declare ball_panel_text, player_panel_text and mode_seconds_text in the header, with the fixed-size aliases BallPanelText and PlayerPanelText. draw_status_line and tick_mode_timer will call them. I will add static_asserts so each alias stays equal to its text's size plus two, for the colour byte and the NUL. The template will take the array type instead of N, and it will clamp the copy to whichever is smaller: the characters or the space the array holds.

Tests should pin down several edges. The ball digit is capped at BALL_DIGIT_MAX, and the comment says 9, so ball 9 and anything above show 9. The player digit is the player number mod 10. For seconds, a tens digit of 0 gives a blank, and only the last two digits appear. Each panel also needs a leading colour byte and a trailing zero. Separately, I will remove init_players from the header and from its definition. Any remaining callers still need a look so the initial-record setup is kept.